When the station recognises the input format automatically, the operator is not told which format it found. The session summary does not follow either when the format is chosen, recognised or starts afresh. Both should update as soon as the format is decided, so the operator knows how lines are being read.

In build_station the main window connects to the Station's alarm signals and the beep, but not to anything about input. The Station now emits format_recognised(name) when a "format:NAME" note arrives and the choice is automatic. It emits input_changed when the format is set, recognised or restarted, which happens on open and on every reconnection. Nothing in the window listens yet, so the pane stays quiet and the session summary keeps a stale input_format.

I'll connect format_recognised to pane_note with text from recognised_format_text. That wording helper probably lives in the input section header, so I include it. I'll connect input_changed to recording->show_state(), which already reads station->format() or falls back to the chosen format's name. I include the recording flow header because the recording pointer's member is called.

A test should pin down three things. Recognition in auto mode writes one note naming the format. A named choice writes no note. After a reconnection the session shows the chosen format again, or "auto", until recognition decides.